The run program links libcurl and the remote transfer code directly, so every run pays for them even when a rule reads and writes only local files. Remote fetch and upload should come from a separately loaded transfer module. That module should be loaded only when a rule actually needs it. The HTTP upload test should confirm that it really is loaded for a remote rule.

Today the run and the value-report code include transfer.h and call FetchRemoteScanFiles, UploadOutputFile and CScanFileTransfer directly. As a result libcurl is always part of the program. I am moving the transfer behind a loaded module, reached through RemoteTransfer(view). When loading fails, that path logs an entry and returns null. Callers then treat the fetch or upload as failed, and the per-file report uses the load failure as the reason for each missing file. The URL splitter also stops linking libcurl, but it still has to split URLs the way libcurl's URL API does.

The existing HTTP upload test should also prove that the module is loaded on demand, not just that the upload succeeds. I considered adding a hook inside the program to report the load. Instead I set LD_DEBUG=files for the child, so the loader itself reports each library it maps on stderr. A scoped setter keeps the variable confined to that one run. Afterwards I check err for "kolvane-transfer.so" and "file=libcurl.so". The existing output assertions stay as they are.